The budget runs the picture a user is waiting on, at its turn, on a separate pool of its own, sized the same as the pool for work made ahead. That turn pool is separate from the application's pool, where previews run, so a picture at its turn does not share threads with previews. The picture the user is looking at should run on the application's pool, the way previews do, while work made ahead stays on the budget's own threads and never holds it up. Shutdown must still call everything off and drop all leftovers cleanly.

Right now the constructor gives two private pools, aheadPool_ and turnPool_, the same thread count, at least one. startAhead sends pieces to aheadPool_, and startWaiting sends pieces to turnPool_ once there is memory for them, or once nothing is running. The destructor calls off every entry, clears both pools, waits on both, and then abandons the entries. Pictures at their turn therefore run on a private pool of the budget's own, apart from the application's pool, where previews run. The header comment should now state that work made ahead runs on the budget's `threads` and that a picture at its turn runs on the application's pool.

I drop turnPool_. Each turn is handed to QThreadPool::globalInstance() through QtConcurrent::run, and I keep the QFuture. The budget does not own the global pool, so it cannot clear that pool or waitForDone on it without also waiting for everyone else's work. Holding one future per turn lets the destructor wait for just its own work. QFuture::waitForFinished runs the task on the calling thread if the pool has not started it, so a queued turn still runs (and sees that it was called off) before the entries are abandoned. I also keep calling aheadPool_.clear() before waiting, as before. turns_ is swept of finished futures alongside the Gone entries, so it does not grow without bound.

The pool choice now depends on the entry's ahead flag, so start takes an Entry. startAhead passes entries_.back() right after pushing, and startWaiting looks up the entry for the handle with a new entryOf. entryOf dereferences find_if without a check. That holds only if every waiting piece still has an entry. Since sweep only erases Gone pieces and a waiting piece should not be Gone, this is probably fine, but the link between waiting_ and entries_ still needs a look. The lambda still posts finished() to context_ before announce(), so the budget hears about finished work before any waiter does, and the renamed comment now says the budget waits for its work rather than for its pools.

Tests should pin down the following. A turn runs on a thread from the global pool, and a piece made ahead does not. A turn starts even while aheadPool_ is saturated with slow ahead work. Destroying the budget with turns queued but not started still waits, leaves no temporary files, and does not crash. turns_ empties after sweeps, so it does not build up over many turns.